Model loading hands any path straight to the importer. A model, or a material library it names, can be a pipe that blocks, an endless device or a huge file. Loading should refuse anything that is not a regular file of bounded size, and should not crash on material libraries that have statements before their first material.

Today MeshResource's constructor lets the Assimp importer open files through its default I/O system. Whatever sits at the model path, or at a material library path the model names, gets read as a stream: a FIFO can block the load and a character device can be read without end. I want one limit on size, declared in the mesh resource header beside the class, so callers and the importer wrapper use the same number. I'll add a MAX_MODEL_FILE_BYTES constant of 256 MiB, which needs <cstddef> for std::size_t. The text loader and property deserializer get their own smaller limits, since settings and shaders never come near a model's size.

In the implementation I'll subclass DefaultIOSystem so that Exists() accepts only regular files. Open() refuses write modes and reads the whole file through ReadRegularFile, capped at this constant, then returns a MemoryIOStream. The cap applies to every file the importer opens, not only the top-level model. Since .mtl files already pass through this code, I'll also remove statements that appear before the first newmtl line; the importer crashes on those. Tests should check that a FIFO or an oversized file is refused with a logged error rather than hanging, and that an .mtl with leading statements loads.